Undo cannot take back a bridge change or an EQ mode switch today. Bridging two outputs and changing the PEQ mode are real tuning changes, yet edit history ignores them, and they are not restored with the rest of the tuning. They should count as undo steps.

Today the tuning part of the working profile, the part that undo and an offline tune take back or send, covers each output's switches, crossover, bands and type, the routing of the source playing, the mixer, the compressors and the link groups. The header comment groups the bridges with the link mode and the output lock, as decisions the amplifier confirms. The EQ mode is not named at all. So an action that sets bridgeOutputs or flips peqMode leaves UndoSteps unchanged. I am moving the bridges and the EQ mode into the tuning. The link mode and the output lock stay out, because they are still amplifier-confirmed decisions. The header comment has to say this too.

In the edit history test, after the two steps from the link group and the routing change, I add two actions. One sets bridgeOutputs[1] to 1. The other toggles peqMode. Then I expect four steps. The bridge case needs care: the two halves are already alike, so nothing else changes in the profile. The step has to come from the bridge flag alone, not from some side change in the settings. I am renaming the test to ListeningStateLinkGroupsAndBridges.